The test names in the year-overview tests are a mix of languages. The fixtures, helpers, parameters and assertions all use German identifiers like NamenTest, JahrTest, öffnen and Gleiche_Namen_nummerieren, but most TEST_F and TEST_P names are English sentences. Some other suites in the tree already use German names. The result is uneven test output and hard-to-grep results. I want every test in this file named in German, in the same descriptive sentence style, written only in ASCII. Umlauts and ß should be spelled out (ae, oe, ue, ss) so the names stay the same in every runner and filter. The behaviour under test must not change.

Right now this file defines a parameterized NamenTest plus a set of JahrTest fixtures. They check the name combo box, the T and restricted-user views, double-click selection, employment painting, keys, the block below the grid, the buttons with the legend caption, and the overtime file lookup. Each test body is German in its identifiers and strings. The test names are English, for example TheMenuChoosesNobodyAndListsTheTableSortedIgnoringCase or KeysAndTheOvertimeButton. So the console output and any gtest filter use English sentences for a German codebase.

The fix is a rename and nothing more. Each English sentence becomes a German sentence with the same meaning, close enough that whoever filters on it can still tell which scenario it is. EqualNamesAreNumbered becomes GleicheNamenWerdenNummeriert. EmploymentIsPaintedOnlyWithSettingFortySeven becomes BeschaeftigungWirdNurMitStelleSiebenundvierzigGemalt. TwentyFourButtonsAndALongLegendCaption becomes VierundzwanzigSchaltflaechenUndEineLangeLegendenbeschriftung. Test bodies, the fixture classes, the INSTANTIATE_TEST_SUITE_P prefix Namen and the Namensfall parameter values all stay exactly as they are.

I considered writing the names with real umlauts, since identifiers in the bodies already use them (öffnen, gÜStundenGeprüft), and a neighbouring suite currently has OrdnerWählenTest and ZurücksetzenLöscht…. I'm deliberately not doing that. Test names end up in gtest's --gtest_filter, in XML reports and in shell command lines, and non-ASCII there is fragile across terminals and CI encodings. So I'll transliterate: Menue, Waehlt, GrossKlein, Eingeschraenkter, Ueberschrift, Oeffnet, Ueberstundendateien. That same reasoning applies to the Datenordner suite. Its fixture class name and test names are getting the same ASCII treatment (OrdnerWaehlenTest, BehaeltDie…, Rueckfrage). The Konto and Urlaub suites are being renamed from English to German in the same sweep. This file should match them.

There are some edge cases with gtest. The new names must stay valid C++ identifiers and must not contain underscores in a way that collides. gtest discourages underscores in test names, and none of these have any. Names within a fixture must be unique. Each new name is distinct, so nothing collides. Several JahrTest blocks sit inside separate anonymous namespaces that use `using namespace ansichten`. Renaming doesn't touch that structure. Some names get long, like EingeschraenkterBenutzerSiehtSeineGruppeUndDieZeilenUeberDerErstenUeberschrift. That's acceptable but ugly. I'll keep them descriptive rather than abbreviate, so they stay consistent with the other suites.

Some things may need a follow-up. Anything that refers to the old test names by string, such as CI filter lists, skip lists or documentation, would need a look and probably an update. The image baselines passed to bild(), like Jahresuebersicht_leer, Jahresuebersicht and Jahresuebersicht_Konto, are keyed by explicit strings and not by test name. They therefore stay valid as they are. I should still check whether anything derives artifact paths from the gtest test name. If something does, renaming would orphan existing files.

For verification, no new assertions are needed. The same set of tests should build, register and pass under their new names. The same number of cases should come from the Namen instantiation. Listing the tests with --gtest_list_tests should show only ASCII German names for NamenTest and JahrTest, and no leftover English ones.